The C++ sources don't follow one consistent layout. Constructor initializer lists, wrapped binary operators, ternaries and namespace-closing comments are formatted differently from file to file, and some lines run past the column limit. I want the whole codebase to match a single, mechanically applied style with no change in behaviour, so diffs stay about logic and formatting arguments stop.

In the video download job, the constructor puts each member initializer on its own line. The download fraction in refreshDownloadProgress is split across two lines even though it fits on one. The continued `+` that appends the speed text hangs at a shallow indent, not under the start of the expression. Nearby files show the same drift: `}  // namespace` with two spaces, ternaries and concatenations indented by a fixed step, and a few calls that exceed the column limit. The cause is formatting that was never enforced. Formatting by hand would just drift again, so I'm reformatting everything with one formatter configuration. Its layout packs initializers to fill the line, aligns wrapped operators under the operand, and puts one space before trailing comments.

Nothing semantic should change. Member initialization order stays as declared, the status strings such as "В очереди" stay byte-identical, and the progress arithmetic is untouched. The existing tests still need to pass unchanged, and no new test is needed. What should pin this down is a formatter check in the build, so that running the formatter over the tree produces no changes and unformatted code fails the check.